The FLTK dialogs and message boxes ignore what the program asks of them. A dialog procedure's WM_CTLCOLOR* answers are never applied, so dialogs, edits, buttons and statics keep a fixed grey. An owner's message-box colour answer is ignored too. What the program paints through device contexts never appears. Black, grey and white frame statics are drawn etched. Dialogs open wherever the window manager puts them, not over the game window. While a modal dialog or message box is up, the game window still takes input. Dialogs and message boxes should look and behave as they do on Windows.

Today the backend opens the display itself. It probes with an XOpenDisplay that it closes straight away, then lets fl_open_display open a second connection. Every dialog window is a plain Fl_Double_Window coloured with the constant kFace. Show only calls show() and Fl::flush(). FltkMessageBox drops its owner and passes caption and text to the Shift-JIS conversion without a null check. The test hooks for clicking, typing and reading pixels are written inline here. The forms and message-box code will need the same display setup, fonts, label conversion and test hooks, so I am moving all of that into a shared toolkit helper. Open there hands FLTK a connection it has already opened and retries a few times when the display is busy. This matters because FLTK ends the process when it cannot open the display on its own.

The colours are the visible gap. AskColours sends the dialog a WM_CTLCOLOR* message with a device context and reads the brush and text colour back through the paint hooks. ColourMessageOf chooses the message for each item. Push buttons use WM_CTLCOLORBTN, radio buttons, check buttons and group boxes ask as statics do, and edits and scrollbars use their own messages. The dialog's own WM_CTLCOLORDLG answer sets the window background, and the shared Face() colour is the fallback. For each widget I apply what fits its kind. An edit gets a background and a text colour. A scrollbar or push button gets a background only. A text static (SS_TYPEMASK at or below SS_RIGHT) switches to FL_FLAT_BOX so the answered brush fills its rectangle. Anything else only changes its label colour.

Painting through device contexts needs somewhere to land. Deriving DialogWindow from a PaintedWindow gives each dialog a retained picture that its draw() puts under the widgets. Canvas exposes that picture, and Painted calls redraw(). The frame statics stop falling through to FL_ENGRAVED_FRAME. They become a one-pixel FL_BORDER_FRAME in black, 0x808080 or white, with the inside left to the owner.

For placement I use PlaceOverHost. A DS_CENTER dialog is centred over the SDL window the first time it is built, and every dialog is raised on each Show. A modal dialog sets view.modal and calls SetHostModal(true). Every exit has to undo that exactly once: Hide, and Reset for each modal view still open. Otherwise the SDL window stays locked. RaiseModal goes through the views and raises the modal ones again. Open installs it as S().raiseToolkit, probably so the host can call it when the SDL window comes to the front.

The message box needs the same treatment, but FLTK reuses a single form and places it on its own. fl_message_hotspot(0) stops FLTK placing it at the mouse. The form is only shown once fl_choice is running, so a timeout keeps retrying until the form is shown, then centres it. For colours, I keep FLTK's original form and child colours the first time I see the form. That way a later box whose owner gives no WM_CTLCOLORMSGBOX answer gets FLTK's own look back instead of the last owner's. The icon is skipped. SetHostModal brackets the fl_choice call. Allocations made inside show(), fl_choice, flush and wait are counted under SystemLibraryAllocations, because Xft and fontconfig allocate there.

Tests should pin down several things. A coloured dialog and coloured items should draw in the answered colours, checked with ReadPixels. Modal state should balance after Hide and Reset. For message boxes, ToolkitMessageBoxForTests presses a button by its position from the left. It also reports the button labels in left-to-right order, which should match each MB_ type's order, and reads the face pixel at (1,1) to check owner colouring and its reset to FLTK's colours. A position out of range hides the form, and the box should then answer the first button's id.